The station session has no idea of measurement limits today. An operator cannot load a limits file, cannot have the limits file remembered between sessions, and cannot see a pass/fail verdict for a unit after a run. We want a limits file that can be loaded from the window's "Load Limits..." or from the --limits option, remembered in the settings file when loaded from the window, and restored at start. Each run should then be judged against the limits in force when it began, and those verdicts should be readable from any thread. A limits file that fails to load should be refused with a line-numbered reason, and the previous limits should stay in force.

Right now StationSession owns the station, the observers, the run state and the settings file. It saves settings through a RegistryStore built on settingsFile_. Nothing in it knows about limits or verdicts. A new LimitsInUse member will hold the current limits and do the restore and load against a store. A VerdictKeeper, which is a SessionObserver, will judge each test as it ends. Being an observer, the keeper has to be attached to observers_ in the constructor and detached in the destructor. I detach it after runControl_.StopTestRun() and handle_->Detach(), so it still hears the run's end while the session shuts down.

RestoreLimits does nothing when there is no settings file. Otherwise it restores from the store and passes limits_.Current() to the keeper, even when the restore fails. LoadLimits only keeps the file when Remember::Yes and a settings file exists. Otherwise it hands Load a store with an empty path, which remembers nothing. In that case any remember error goes into a throwaway string, so a --limits load or a session without settings stays quiet. The keeper copies the limits under its own lock, and it only applies them at RunStarted, so a load in the middle of a run doesn't change the verdicts of that run. UsePlan also has to tell the keeper how many tests are planned, because a unit only passes when every planned test passed.

Tests should cover three things. A bad file must be refused with its line number while the earlier limits stay in force. With no limits there must be no verdict. And Verdicts() must report runOver once a run finishes.